The cached INI parse keeps every line of every section as a separate string. With thousands of alarms it stays resident all day and costs more memory than it should. It should hold far less, and the bytes it writes back must not change.

Today `Entry` owns its line as a `QString`, and `Key()` and `Value()` slice into it. `Entry::FromLine` copies each line while `IniDocument::Parse` walks the file. I plan to give each `Section` one `text` holding the stretch after its header. Each `Entry` then keeps only `qint32` offsets: `lineStart` into the section text, and key and value positions within the line. Sharing one string per section is cheaper than one string per line, and 32-bit offsets halve the size of each offset field. The cost is in `ReplaceLine`. When a line grows or shrinks, the section text is spliced, and every later entry's `lineStart` probably needs the length difference applied. A stale offset would quietly corrupt the neighbouring lines.

The tests should pin that down. The first case makes one CRLF section's value grow, another shrink, adds a new key, then shrinks the first value again. The expected output has LF line endings, the blank line kept, and [B] intact. The second case writes an unchanged value to a file with CRLF, spaces around '=' and no final newline. It must get the file back byte for byte.